When standard input is a pipe, the reader on Linux opens /dev/null and a pipe of its own so it can look ahead without taking bytes. If the program starts with standard output or standard error closed, those descriptors can take number 1 or 2. Output then goes into our own pipe or into /dev/null instead of failing as it should. Separately, a signal that interrupts reading back from that pipe makes the reader give up looking ahead. Both should behave correctly. The offset and mark bookkeeping in this file should also be clearer to read.

In start(), when standard input is a FIFO, the code calls pipe2 for twin and then opens /dev/null as sink, both with O_CLOEXEC. Both calls take the lowest free descriptor. A caller that runs us with standard output closed therefore hands fd 1 to one of these. Everything we later write to standard output lands in twin[1] or in /dev/null, and the look-ahead machinery reads our own output back as input. Nothing warns about it. What we want is for any descriptor we create to sit above standard error, so that a closed 0–2 stays closed and writes to it fail the normal way.

I'll add a small helper that takes a freshly opened descriptor and returns it unchanged if it is already above 2. If it is 0, 1 or 2, the helper moves it with F_DUPFD_CLOEXEC starting at 3, closes the original, and returns the new one. A negative fd passes through, so the calls chain inside the condition: first sink, then pipe2, then each end of twin. I open sink before the pipe so a failed open short-circuits before any pipe exists. If any step fails, how never becomes PIPE and look() never touches twin. A descriptor left open on that path is only an unused leftover. I considered reserving 0–2 by opening /dev/null onto them first, but that would hide a closed output behind a working one, which is the opposite of what we want. Moving descriptors up leaves the caller's choice intact. F_DUPFD_CLOEXEC keeps the close-on-exec flag, and fcntl.h is probably already included for O_CLOEXEC.

The second fault is in look(). After tee-ing the pipe into twin, it drains twin with read. Any result of 0 or less sets how to NOLOOK and returns -1, and that includes EINTR from a signal. Now only a zero read or a real error abandons PIPE mode; EINTR retries the same read. The other waits in this function already loop through again(), so this makes the drain consistent with them. A zero read still means twin holds less than tee reported, and dropping to NOLOOK is right for that.

While I'm here, I'll rename things that read badly. taken, the offset of buf + LEAD, clashes with "taken" meaning bytes consumed in the header comments, so it becomes base. known becomes placed. count() becomes letgo(), since its job is letting bytes go and not just counting them. each becomes bytewise. I'll also add an at() helper as the inverse of offset(), which replaces the repeated buf + LEAD + (markat - taken) in marked() and the mark path. None of this changes behaviour. The comments get sharper too. locate() only works from counted to end. A mark is always either gone with its place, or still in the buffer. marked() needs a mark to exist. allowed() always lets at least one byte through and must never count more numbers than slow() reads. grow() expects counted to equal p.

These renames stay inside this file, since the variables and count() are static. feeds keeps its name, so its users elsewhere are unaffected. locate and mark keep their names, so their callers should still build, though a quick search is worth it.

Tests should pin three things. First, with a FIFO on standard input and standard output closed (>&-), the program must report a write failure rather than exit quietly, and must not read its own output back. Second, with stderr closed, messages must not appear in the data stream. Third, a run with a signal handler firing often (SA_RESTART off), over piped input, must give the same results and line numbers as the same input from a file.